When the server name typed into the editor line is a name another machine already has, the line still offers to move the pages into that name's folder. It should never offer that move, because the pages would end up under a name this server does not own.

Right now GatherEditorLineFacts offers a move in two cases. The first is when an earlierName is set, with the move going from that name's folder. The second is when no move has been found yet and the editor's page lies under a PageAddress of kind OtherServer, with the move going from the folder of that page's target. Neither case looks at facts.name.others, so a typed name that another machine has still gets "move pages here". I'll compute one flag, movable, meaning the name has no others, and gate both OfferToMovePages calls on it. A single guard means no path can skip the check. Clearing facts.move afterwards would also work, but not calling OfferToMovePages at all seems cleaner. When no move is offered, pagesLeftIn stays unset.

The header comment on GatherEditorLineFacts should say the move never goes to a name another machine has. The test should use the renamed-server setup and type a doubled name such as zoo.de, which must yield no move. A free name such as zoo2.de must still yield one.